The registered pupil's name, class number and class letter live as loose fields in a catch-all shared-state object. Registration writes them one field at a time, and tests and tools read the name back through `shared().PupilName`. That bag of globals mixes the pupil with unrelated state and gives no single place that means "the pupil who registered". The journal session also includes it. I want the registered pupil to be one coherent thing: set in a single step when registration succeeds, readable everywhere as one record, and with no behaviour change for pupils or teachers.

Today `RegistrationScreen::command1_Click` navigates to "f1" and then assigns `shared().PupilName`, `ClassNumber` and `ClassLetter` as three separate statements. The registration tests, the hostile-input tests, the Test2 screen tests, the randomized state checker, the program-state snapshot and the timing tool all include "app/sharedstate.h" only to read or seed `PupilName`. The journal session includes it too, though the pupil is probably not what it wants from there. I want the pupil held in its own small singleton in "app/pupil.h". It is a `RegisteredPupil` whose `pupil` member has `name`, and presumably the class number and letter in that order. Registration then assigns it in one step as `{name, classNumber, classLetter}`. Grouping the three fields lets the state be replaced as a whole, and it tells readers what this state is for.

I could have kept the shared-state object and only nested a struct inside it. That would still leave every consumer depending on the catch-all header. A dedicated header narrows each include to what the file actually uses. The journal session can include "app/journalfile.h" instead, but that file is also being reworked around a writer thread, so its include has to be checked there.

In this test file the change is mechanical. Swap the include, and read `RegisteredPupil::instance().pupil.name` wherever `shared().PupilName` was compared. The tests must still pin down the same points. The name is empty after start and after a failed check. After corrected errors it holds "Сидорова Анна". It holds the name exactly as typed across the data rows. One edge case needs care: because the singleton outlives a test, the test fixture probably has to reset it between cases, the way shared state was reset before. That still needs a look in the support code.